When a pass moves several result files to "Erro", the monitor asks the user one question per file, so a bad day floods the screen with dialogs. The user should get a single question per pass that names every file that pass moved, with each file still offered exactly once.

Today the monitor asks about each file it sends to "Erro" as soon as it moves it. So this test, with two workstations sharing a tree, expects the two monitors together to ask 2 questions, while the error counters still add up to 2. I want each pass to gather the files it moved and ask once. Here the other workstation takes both files in its pass, so the combined count drops to 1. The counters and the files ending in "Erro" stay as they are. The test name still holds, because each file is asked about once. The comment should say why the count is 1, since a reader might expect one question per file.

Other tests count dialogs in the same way and have to follow. In the full-day tests, the count that must equal the planned number is the number of files named in the question texts, not the number of boxes. The dialogs shown should match the questions recorded in the journal, and there should be fewer questions than files. One symlink test hooks the question to swap "Retorno" in the middle of a pass. The question probably now comes only after the files are handled, so that hook has to move to a point where a file is in hand.